The quick-save panel has two problems with its link field. First, a link taken from the clipboard can be short in visible characters but very long in UTF-16 code units, for example a letter carrying thousands of combining marks. Such a link can overflow the field, so Save would send text the user cannot see. Clipboard prefill should refuse any text the field cannot hold in full.

Second, when a save finishes it clears the field unconditionally. That wipes out a link the user typed, or one that was handed over, while the save was still running. Only the link that was actually saved should be cleared.

Right now prefillFromClipboard only checks characterCount against maxPrefillCharacters. A single character can span any number of UTF-16 code units, so text that passes that count can still be longer than the QLineEdit will accept. The field would hold a truncated prefix while m_url keeps the whole string, and Save would send something the field doesn't show. I'll add a model constant for the field's capacity in code units, maxFieldLength set to 32767. The view will call setMaxLength with it so the widget and the model agree on one limit, and prefill will refuse any text whose size exceeds that constant. I keep the character count as a separate check, because it still bounds what counts as a plausible link.

In runSave, setUrl(QString()) runs after the save completes. I'll capture m_url when the coroutine starts and clear the field only if it still holds that value. Comparing against the saved link instead would be wrong, because the link argument can differ from the field text.

Tests should cover two cases. One is a refused prefill made of the head, a single letter and 40000 combining marks. The other is a save whose client calls setUrl to a different link mid-flight; afterwards the field must still show that other link.